The Gaussian blur passes allocate their per-band result buffers as plain byte vectors. Every band of every pass therefore gets freshly mapped memory and pays page faults on first touch. On fast effects this costs about as much as the pixels themselves. The result buffers should be reused across bands and passes, as the line buffers are.

Today gaussRows and gaussColumns take their result scratch as a std::vector<uint8_t>. The horizontal and vertical Gauss jobs hold one as result_, allocated when each job is made. The word work buffers already use UninitAllocator, and that allocator now draws from the pixel buffers' block store through allocateWork and freeWork. A BlockReuse held by the band loop keeps those blocks and hands them out again. The threshold for kept blocks is dropping to 128 KB, and blocks of 2 MB and up go on huge pages. The byte result buffers bypass all of that because they use the default allocator.

The fix is a WorkBytes alias, a uint8_t vector with UninitAllocator. Both job members change to it, and so do the two template signatures, which otherwise would not bind. Zero-initialisation goes away with it. I still need to check that both functions write every result byte before reading it. Tests should confirm that Gauss output is unchanged.